Everything the engine touches now sits as a public field on the player: scenario, token reader, variables, game state and save point, layers, window picture, input flags, text speed and colour, history pages, the menu bar, the random seed. Any file can change any of it, so invariants like "the save point carries the read position and text colour" or "a reset keeps a click in progress busy" are enforced only by convention. The player should instead be a composition of separate subsystems, each keeping its own state and reached through an accessor. Tests and the shell must keep their current behaviour.

Right now the player header declares a flat bag of public members. It has `tok`, `vars`, `state`, `savePoint`, `scenario`, `text`, `commands` and `layers`. It also has `pictureCache`, `input`, `indicator`, `storyFont`, `windowImage`, `transitionSurfaces` and `menuBar`. Loose fields sit beside them: `charDelay`, `textColour`, `blinking`, `fullScreen`, `firstTickClick`, `randomSeed` and `history`. Even setup methods such as `InitStory`, `ResetStory`, `ReadSettings` and `RefreshSlotCaptions` are public. `TakeSavePoint` writes `state.readPosition` and `state.textColour` by hand and then copies state into `savePoint`. The skip menu is re-enabled by reaching into `Menu("SKIP")`. Nothing owns these rules; the header just exposes them.

I want the player to own one object per concern, all private behind accessors. `script()` covers the interpreter: scenario, token reader and command table, with `tok()` as a shortcut. `vars()` and `random()` cover variables and the arithmetic's generator. `record()` holds the live state and its save point, and `state()` forwards to the live record. `message()` holds the pen, colour, speed, indicator and font cache. `history()`, `choices()` and `saveSlots()` come next. `screen()` owns the layers, window picture, picture cache and transitions. `settings()` holds page mode and full screen. I'll spell this map out in the header comment so readers know where things went. The input flags become private members of the player. The 0/1/2 story state becomes a `StoryState` enum with the same values, and `storyState()`, `skipMode()` and `started()` expose what outside code reads. I considered keeping `InputState` as a struct. But its choice and highlight fields belong to the choices, and its blink counter and phase belong to the indicator, so it splits rather than moves.

The enum keeps its numeric values because those values may still be compared or traced elsewhere; I should check that. In `formMouseMove`, "0 or 2" becomes "not Shown", which is the same thing across exactly three states. `ResetStory` is the tricky one. It currently rebuilds `InputState` while preserving `clickBusy`, `blinkCounter` and `blinkPhase`. Once blink state lives in the message window, resetting the player's own flags naturally leaves the blink alone, but I must keep `clickBusy_` untouched explicitly and say why in a comment. `InitStory` and `ResetStory` re-enabled the SKIP entry by mutating the menu model. With `MenuBar()` built on demand from current state, `MenuChanged` alone should be enough. I still need to confirm that the built menu enables SKIP the way the old code did.

`soundOptions` must still be settable before `FormCreate`, so it becomes a mutable accessor. The screen constants move into a shared screen header, because the text and layer code need them without pulling in the player. The header drops includes for `QImage`, `PictureCache`, `GameState`, `CommandTable`, `Scenario`, `StringTok`, `TextFont` and `WaitIndicator`. It picks up the subsystem headers instead.

Every caller has to be rewritten: event handlers, start-up, the text drawing, which becomes member functions of the message window, and probably the command implementations. `CopyFromBox` should take the box image rather than the player. `Repaint` and `PresentWindow` move onto the screen. Helpers like `ShowSceneWithoutBox` still take the player, so they must go through accessors.

Tests should pin down the behaviour that used to rely on convention. A save point must carry the scenario position and the message colour. A right click when Shown must hide the box and move to BoxHidden, and a left click must restore it. A reset must leave a click being handled busy. `started()` must turn true only after the first tick's click. Settings must round-trip page mode and full screen.